Inserting or appending a path value (such as a/b/c) into a block currently splices the path's elements in as separate values, the same way a block, paren or hash! would be spliced. It should not. Insert and append should add a path as one single value, while change should keep its current behaviour of splicing a path's elements. Without this, code that appends paths to blocks quietly loses their structure and gets flattened words, which breaks anything that later expects the path to still be there.

Right now `encode_items` splices a value whenever `is_values_block` holds or `is_any_block_type` holds. The second test also catches path types, so every path given to `insert_items` (the code behind both insert and append) has its elements copied in one by one, up to `limit`, and is never encoded as a single item. `change` uses the same function and gets the same splicing. The root problem is that one type test is serving two callers whose rules differ: insert and append should splice only blocks, parens and hash!, while change should also splice a path.

I could write a second encoder, or have each caller do its own type check before calling, but that would duplicate the splice loop and its head and count handling. Adding a boolean `paths` argument to `encode_items` keeps that loop in one place. The rule becomes: splice if `is_values_block`, or if `paths` is set and the type is any block. `insert_items` passes false and `change` passes true. The header comment is updated to list block, paren and hash!, and a short note says that change also splices paths. I still need to check whether `is_values_block` covers hash!. The same-type series branch in `change` that reads element by element is not affected.

Tests should cover several cases. Appending and inserting a path into a block should add exactly one value, and that value should still be a path. Passing a count should repeat the whole path rather than its elements. Part should not cut a path down. Appending a block, paren or hash! should still splice their values. Change with a path should still splice its elements. I also need to look for any other callers of `encode_items` that now need the new argument.